The sticker board's "delete stickers" menu strips every non-script line from the note, but that logic lives inside the Qt menu handler, so it cannot be tested. Applying an empty note from the note editor should also clear the document through one shared path. Clearing stickers, and clearing the whole note, should be plain testable operations on a document.

Right now StickerBoard::ShowMenu filters doc.note.lines by hand, keeping only lines that start with '#'. NoteEditor::Apply builds the note from the two pages, sets doc.simpleMemo before it even tries SplitScript, and then copies the lines back after resetting doc.note to settings_. I want two free functions next to the other page helpers. One empties the stickers and keeps the script lines. The other empties the stickers, the note text and the memo. The header only needs a forward declaration of TDocument, so the helper header does not pull in the document header. The board calls the sticker one. Apply calls the note one when the built note is empty.

In Apply, the memo must be written after the clear, or ClearNote would wipe what the user typed. So I write it after the clear, and in the failure branch once the old script is restored. The caller still runs SplitScript on the empty note, as the comment says. A test should check the script lines survive in order while blanks and sticker lines go, that the memo is untouched by the sticker clear, and that the note clear leaves both lines and memo empty.